The key-part struct used by the sorted index has a generic engine-wide name, TSQLMemKeyPart. Now that the B-tree has its own key parts, that name no longer says which index it belongs to. Rename it so its scope is clear and the two cannot be confused. Behaviour must stay the same.

Today TSQLMemIndex keeps a vector of TSQLMemKeyPart. Each entry resolves one index column to its FieldNo, RecordOffset and DataType. The constructor builds the vector from def.Columns. CompareRecordBuffersByIndex walks it, and callers reach it through Parts(). The primary-key null check in TSQLMemTableData::CheckConstraints also loops over Parts(). The name suggests a shared key-part type for every index, but the B-tree has its own key parts, so a reader could mix the two up. I'll rename the struct to SortedIndexKeyPart and say in the comment that it belongs to the sorted index and that the B-tree has separate parts. I won't try to merge the two types, because that would mean aligning layouts and behaviour, which is more than a rename.

The fields and their defaults stay as they are. What has to change is the member parts_, the return type of Parts(), the construction loop, the compare loop, and the CheckConstraints loop. I still need to search the project for any other references to the old name. The build itself is the main check. The existing index ordering and primary-key null-constraint tests should pass unchanged.